Two things in the Python binding code read badly and are clumsy to repeat. First, to inspect or discard the interpreter's pending error, the code throws that error as a C++ exception and immediately catches it again. This happens when a type's name cannot be read while reporting a failed conversion, when a sequence cannot report its length, and when looking up a module's `__all__`. Second, the `Ref` helper that takes a new, owned reference to an object is called "borrow". That name suggests the opposite, and it is easy to confuse with the separate `Borrow` receiver type.

The wanted outcome is to fetch the pending error directly as a value, with no throw-and-catch round trip. The reference helper should get a name that says it takes a reference. Behaviour must stay the same in every one of these cases.

Today, when `PyType_GetQualName` fails inside `raise_cannot_convert`, the code calls `throw_pending()` inside a try block and swallows the `PythonError` only to clear the indicator. It then falls back to the "<failed to extract type name>" string. `check_sequence` does the same when `PySequence_Size` returns a negative length. It catches the error, inspects `error.exception()`, and either rethrows with a bare `throw;` or returns 0. Raising an exception just to catch it a line later obscures the intent and pays for the unwinding. A small helper that moves the pending error into a `PythonError` value and returns it says exactly what is meant. I am introducing it as `take_pending()`, and the module's `__all__` lookup should use it too.

Discarding is then just a call whose result is dropped. Keeping the error means `throw error;`, which throws the local by value instead of rethrowing the caught object. That should behave the same as long as `PythonError` moves cleanly and keeps the exception object alive. The filter has to stay exact: anything that is not an `Exception` subclass (KeyboardInterrupt, SystemExit) and any MemoryError goes on, while other failures yield length 0. The helper probably assumes an error is actually set. All three call sites only reach it after a C-API failure that sets one, but that assumption deserves a check.

The rename of `Ref::borrow` to `Ref::retain` probably keeps the semantics of taking a new strong reference. In `index_from_python`, the `PyLong_Check` branch still has to own `integer`. Every other caller, including the module setup code, has to follow the rename.

Tests should pin down three things. A sequence whose `__len__` raises ValueError still converts. One that raises KeyboardInterrupt or MemoryError propagates. A conversion error for a type whose qualname lookup fails still produces the fallback TypeError with no leftover pending error.